Several screens repeat the same address-picker call: the "Adres Seçimi" picker over ADRES with the ADI,VERGINO,ADRESID columns. They also each set up the F4 "choose for this field" shortcut by hand. In the constants screen this shows up both in the export-folder picker and in the e-invoice company button. I want one shared way to open the company picker and to bind the field-selection key. That way every screen behaves the same, and a change to the picker or the key only has to be made once.

Today TfrmSabitler builds a QShortcut on Qt::Key_F4 with Qt::WidgetShortcut context on the folder edit, then connects it to the `sec` lambda. The FirmaSecDugmesi handler calls SecimYap with the full literal argument list: title, table, listed columns, return field, current EFATURAFIRMAID, true, address type 0. The same literal list exists in TfrmRaporlar, the gider tab (with type 7), the catalog helper, and the document-screen AdresSecimi. Any fix has to touch all of them, or they drift apart. I'm putting the picker call behind a single FirmaSecimYap(mevcut, adresTuru) in the picklist module. AdresSecimi moves next to it as a thin wrapper. The F4 binding goes into a helper in a shared Kisayol header, and that header has to be included here. I'm not keeping per-file local helpers like the removed kisayol/kucukDugme, because those are exactly how the duplication spread.

The edge cases are about keeping behaviour identical. The folder edit must keep the widget-local scope, so F4 on another field of the tab doesn't open the folder dialog. TfrmRaporlar's Action2 needs WidgetWithChildrenShortcut and its object name kept, which is probably why the shared helper takes a context. The address type must pass through unchanged (0 here, 7 for gider). Tests should check that FirmaSecimYap forwards the same arguments SecimYap received before. They should also check that F4 on the folder edit still triggers `sec` and emits textEdited, and that the selected ID still lands in EFATURAFIRMAID before FaturaFirmaBilgileriGetir runs.